When a MapInfo ".map" file's header is read, only the values that reading actually uses are kept: the version, the precision, the quadrant, the scales, the displacements and the extent. The rest of the header is simply dropped. Anyone who needs those other fields, for example to inspect a file or to write it back out unchanged, has no way to get at them. The reader should keep the remaining header values exactly as the file stores them. It should respect the format's rule that the last group of doubles exists only from version 201 on.

Today ReadHeader in TGIS_FileTAB_MAP pulls the version from offset 260, the precision and quadrant from bytes 352 and 353, and then the scales, displacements and extent. Every other byte of the header is read past and forgotten. Nothing is broken for reading geometry. The gap is that the object exposes no record of the fields it doesn't interpret, so nothing downstream can look at them or round-trip them.

I'll add a plain struct that holds those values, each named by its file offset. I'm not inventing meanings for fields I don't understand. It holds the int16 at 262, the double at 264, eight int32s from 304, the ten bytes from 350, the int16 at 360, three bytes from 365, six doubles from 400, three from 448 and five from 472. I'll store it as a member `Rest` next to the existing header fields. The ten bytes at 350 overlap Precision and Quadrant. I'll keep that overlap and note it in a comment, so the raw block stays a faithful copy instead of having holes punched in it. ReadHeader resets `Rest` first, because a reused object must not carry values over from an earlier file. The five doubles at 472 are read only when Version is 201 or higher, and stay 0 otherwise. Signed values go through casts, so negative numbers come back as negatives.

The test writes distinct values at every offset and reads them back for versions 200 and 300. It checks that the signs survive and that bytes above 0x7F stay unsigned, using 0xF0 through 0xF9 and 0xFF. It also checks that bytes 352 and 353 match Precision and Quadrant. For the doubles at 472, it expects zero below version 201 and the file's values from 201 on.